The command-line size options all turn into the same "size mode" plus a keep-proportions flag. So --fit and --long-edge end up identical in the settings, and nothing later can tell which one the user asked for. Each of --size, --fit and --long-edge should carry its own resize rule.

Right now MapOptions sets scaleMode to ScaleMode::Size for --size. For --fit it also sets keepAspect, and --long-edge does the same after putting the edge into both width and height. That last mapping is justified only by the comment that the longer side meets N when the picture fits in N x N. The run settings are dropping scaleMode and keepAspect in favour of a single sizeRule, with the window's menu choice kept separately as boxRule. So the parser has to say which rule it means: Exact, Fit or LongEdge. I prefer naming LongEdge outright to rebuilding it as Fit on a square box. The later code can then treat it as its own rule, and the loader already folds rules the window does not offer back to a default.

The order of the checks stays the same. If several of these options are given, the last one checked (--long-edge) wins, because each assignment overwrites sizeRule. --long-edge still fills width and height with the same edge, and noEnlarge is still read right after. Whether the command-line path should also set boxRule needs a look. A test should pin down that each option produces its own sizeRule, and that --long-edge sets width and height to the value given.